The game works out where the player's files live in more than one place, and each place does it its own way. The settings hive looks under XDG_CONFIG_HOME or HOME, and falls back to the passwd entry. The course code has its own helper for the data and cache folders. A new unfinished-game file and a records file also need a home in the player's folders, including a state folder. All of these should follow one shared rule, so that every file ends up where the others do and the rule is kept in one place.

Today `HiveFileFor` picks `$XDG_CONFIG_HOME/galaputt/user.reg` when the variable is non-empty and starts with '/'. Otherwise it uses `$HOME/.config/galaputt/user.reg`, and it returns an empty path when there is no home. `DefaultHiveFile` reads HOME, falls back to `getpwuid(getuid())->pw_dir` when HOME is unset or empty, and passes the result on together with XDG_CONFIG_HOME. The course-play code has an almost identical `UserFolder(var, underhome)` that returns a string with a trailing slash. I want one shared helper in `base/user_files.h`. It has a pure form, `UserFolderFor(kind, xdg, home)`, that tests can call with explicit values, and a `DefaultUserFolder(kind)` that reads the environment and the passwd fallback. The kinds are Config, Data, Cache and State. This file then only adds "user.reg" to the folder. The private `NonEmpty` helper and the pwd/unistd/cstdlib includes can go from this file.

The edge case to keep is an empty folder: appending "user.reg" to an empty path would give a bare relative "user.reg". So I return the empty path unchanged, as before. A relative XDG value must still be ignored in favour of HOME. That now depends on the shared helper, so the tests should pin it down: the absolute XDG path, a relative or empty XDG value falling back to HOME/.config, and no home giving an empty path. The launcher test that sets XDG_CONFIG_HOME should still find the hive at config/galaputt/user.reg.